The UI library still drives its top-level plumbing through the ANSI Win32 API: the hidden application window, the form windows, child controls, and the message loop that feeds them all. Any text that passes through these paths is squeezed through the system's ANSI code page. On a machine whose code page differs from the one our strings use, titles and typed characters outside that page come out garbled or lost. We want every window and the message loop to be Unicode throughout, so that text reaches and leaves windows intact regardless of the system locale.

Right now Application::Initialize registers its hidden window class with RegisterClassExA and creates the window with CreateWindowExA. That makes it an ANSI window, and SetTitle pushes the narrow title_ straight into SetWindowTextA. The loop itself is ANSI as well. Run pulls messages with GetMessageA, ProcessMessages uses PeekMessageA, and ProcessMessage hands them to IsDialogMessageA and DispatchMessageA. ReleaseForm posts with PostMessageA, and WndProc falls back to DefWindowProcA.

The root problem is that the system decides how to marshal text by whether a window and the call touching it are ANSI or Unicode. An ANSI class plus ANSI calls means the narrow std::string is read in the system's ANSI code page. Our strings evidently carry Japanese text; the form font is "ＭＳ Ｐゴシック" with SHIFTJIS_CHARSET. Under a different locale that text is misread. The same boundary hurts the loop. Once forms and controls are Unicode windows, fetching and dispatching their messages through the A entry points lets the system translate character messages through the ANSI code page. Anything that page cannot represent is lost before the control ever sees it.

I am switching the whole path to the W variants rather than patching text calls one at a time. The control code already hints at the piecemeal approach. It keeps an exactText_ flag and chooses between SetWindowLongPtrW and SetWindowLongPtrA when unhooking the subclass. That mixed state is exactly what produces conversions at unexpected boundaries. Making every class, every window and the message loop Unicode removes the branch. Only one conversion point is left: where our narrow strings meet the API.

That conversion belongs in a shared code-page helper, which Application.cpp now includes. The public interface keeps taking std::string. SetTitle still stores the narrow title_, and only the text passed to CreateWindowExW and SetWindowTextW is widened. That means callers of SetTitle do not change. kAppClass becomes a wide literal, and LoadIconW takes L"MAINICON". The exception messages stay narrow, since they never go through a window.

The rest of the library has to move in step, or the loop and the windows disagree. The form class registration, form creation and the SetWindowLongPtr calls in Form need the W calls. Form::FromHandle reads the window procedure with the W getter. The Control subclassing, window props and GetWindowTextString (which must convert back from wide) need it too. So do child control creation, with wide class names such as L"Edit", the up-down control with UPDOWN_CLASSW, and their SendMessage calls. Other controls and menus probably carry the same A calls and still need a look. Edge cases are small. An empty title must widen to an empty string without failing. The private kReleaseForm message carries only a pointer in LPARAM, so switching PostMessage and DefWindowProc to W does not change what WndProc receives or how it deletes the form.

A test should set an application title and a form caption containing Japanese characters, then read them back through GetWindowTextString, and expect the exact original bytes. It should push a non-ASCII character message through ProcessMessage to an edit control and check that the control's text holds that character. It should also check that ReleaseForm still leads to the form being deleted once ProcessMessages runs.